The program has no way to know the server's current time after login. It only has the clock value from the greeting. Features that show or compare times against the server need the server's "now". It should keep advancing from the greeting, in whole seconds, without asking the server again.

The greeting gives a server time in seconds. The header is to declare g_LoginServerTime, and with it g_LoginServerTick, our tick count when the greeting arrived. The classroom's greeting sets both again. Nothing turns that pair into a current time, so callers would each have to do the arithmetic themselves. I'll define CurrentServerTime next to LoadProgramIcon. It adds the elapsed local milliseconds, divided by 1000, to the stored server seconds. For the tick source I'll use platform::tick_ms32, which means including platform/Clock.h.

The subtraction has to happen in uint32_t before widening, so a wrapped 32-bit tick still gives the right elapsed time. Only after that do I cast to int64_t. Integer division drops partial seconds, and that is deliberate. A test should set the base to a million with the tick 5.5 seconds back and expect exactly 1,000,005. That pins down the truncation.